When the assembler rejects a line, the error gives only a generic message, such as "expected a label, directive or instruction" or "list too large". It never says which word caused the trouble or why. Examples are a keyword written as a label, an unknown word taken as a label, a DEVICE word that only the extended dialect accepts, or a listing that hit its line or byte limit. Users need a short explanatory note with the error that names the offending word and the rule involved. The note texts must live beside the existing message texts and stay just as reliably in step with their enumeration.

This file holds kMessages, a table of AsmMsg rows. Two compile-time checks guard it today. One compares the row count against AsmMsg::Count, and InEnumOrder confirms that row i carries value i. AsmMessageText indexes the table after a bounds check and returns "" for anything out of range. The rest of the work adds an AsmNote enumeration whose notes name the word behind an error, and callers in the statement parser, the DEVICE handling and the listing code will choose a note. They will need text for each note, and the natural home is this file, next to the message texts.

I'll add a kNotes table of NoteRow entries, in AsmNote order, starting with None mapped to "". The texts carry placeholders that the header documents: {word}, {class}, {strict} and {limit}. Filling in those placeholders is the caller's job, probably inside the error-note formatting. This file only supplies the raw templates, so it needs no formatting logic of its own.

I could copy the two existing checks for the new table, but that duplicates the logic and invites drift. Instead I'll write one constexpr template, OneRowPerValueInOrder. It takes the array by reference, so N is deduced, plus a pointer to the key member. It checks that N equals Key::Count and that each row's key equals its index, and both tables get a static_assert through it. A matching TextOf template replaces the hand-written lookup in AsmMessageText and serves AsmNoteText too. It keeps the same out-of-range result of "" and compares against N instead of Count, which the static_assert makes equivalent. Since sizes are now std::size_t, I need <cstddef>. The behaviour of AsmMessageText for valid values does not change.

There are edge cases. AsmNote::None maps to an empty string, so callers can treat "" as "no note". A value beyond Count, from a bad cast, still yields "". Count itself has no row and also gives "".

Tests should pin down a few things. AsmNoteText should return each documented text with its placeholders intact, and the empty string for None. AsmMessageText should still return the same texts it did before for a sampled set of messages. The static_asserts guard a missing or reordered row at compile time, so no runtime test is needed for that.